When a plain text file is given to `count`, the words it adds to the statistic do not match what `show` lists for the same file. Words that differ only in case, or that repeat within the text, should not be counted separately. Each distinct word `show` gives should add exactly one to its rating per counted file, so both commands agree.

`show` on a text file lowercases the words and lists each distinct word once, in first-seen order. For "Two two three / Three three four two" that is two, three and four, with the footer reporting words 3. `count` should read the same file the same way, but it probably takes the words in a separate pass that keeps repeats or case variants. That would leave "two" with a higher weight than the other words, or add "Two" as a separate entry. The cleanest fix is to have `count` build its word set from the same opened text that `show` uses, so the folding of case and repeats happens in one place. Teaching the counting loop its own deduplication would let the two drift apart again.

The test first fixes `show`'s output for a text file with mixed case, CRLF line ends and repeats. It then counts that file twice. Each pass must report "3 words", and the statistic must end up with three entries. Listing the statistic should give two, three and four, each with a rating of 2, in first-seen order. That rating shows each file counts every word exactly once.